The scripted keyboard/mouse device and the scripted joystick in this replay layer each carry their own copy of the same DirectInput bookkeeping: setting the data format, validating the cooperative level, event notification and unacquiring. The copies differ only in which data format they accept, so a fix to one can easily miss the other. I want that shared behaviour to live in one place, with each device stating only what is really its own. Every return code callers see today must stay the same. The pad-script sync loop also has a couple of dense statements that should read more plainly.

Today `UnusedDeviceMethods` is a base for both `ScriptedDevice` and `ScriptedJoystick`. It stubs out the methods the game never calls and offers one static helper, `ValidCooperation`. Each subclass then writes its own `SetDataFormat`, `SetCooperativeLevel`, `SetEventNotification` and `Unacquire`, and keeps its own `m_format` and `m_acquired`. Those four methods are the same in both classes, apart from the format check in `SetDataFormat`. The keyboard/mouse compares the incoming format's size fields against `c_dfDIMouse` or `c_dfDIKeyboard`. The joystick defers to `vxplat::IsJoystickFormat`. `Acquire` really does differ: the joystick refuses with `DIERR_UNPLUGGED` when the pad is not attached, and the keyboard/mouse clears its buffered items. So `Acquire` stays in each subclass.

I'll turn the base into a shared device base and give it the four common methods plus the `m_format` and `m_acquired` state, as protected members. Both subclasses still read them. `Acquire` and `Poll` use `m_acquired`, and the joystick's `SetProperty` passes `m_format != nullptr` to `m_axes.Set`. The one varying piece becomes a pure virtual predicate on the format that each device overrides privately. The keyboard/mouse version holds the content comparison. The joystick's version is a one-line call to `IsJoystickFormat`. With the cooperative-level check now used only inside the base, I'll fold it straight into `SetCooperativeLevel` rather than keep a separate static.

I considered other ways to parameterise the format check: passing the expected format or a function pointer into the base constructor, or templating the base. The keyboard/mouse check depends on `m_mouse`, and the joystick's is a free function, so neither fits a single constructor argument cleanly. A virtual hook reads naturally next to the other COM virtuals and costs nothing worth caring about here. The hook is never called during construction, so calling a virtual from the base is fine.

The order of checks has to be preserved exactly, because callers see the codes. `SetDataFormat` returns `DIERR_INVALIDPARAM` for a null pointer, then `DIERR_ACQUIRED` while acquired, then `DIERR_INVALIDPARAM` if the format doesn't fit. Only after all three does it store the pointer. `SetCooperativeLevel` validates the flags before it checks acquisition. So a bad flag set returns `DIERR_INVALIDPARAM` even while acquired, as it does now. `Unacquire` still returns `DI_NOEFFECT` when the device is not acquired.

In `SyncScriptedPad`, the Plug and Unplug cases use comma expressions to set `changed`. I'll rewrite them as a plain `changed |=` followed by the assignment. For Unplug I'll set `instance` to zero unconditionally, which gives the same result as setting it only when it was non-zero. The Axis case nests three calls in one expression. I'll name the joystick-side value from `VirtualAxisValue` as a local `onJoystick`, and add braces to scope it. None of this changes the result.

Tests should pin the return codes on both device kinds. A null format and the wrong format should return invalid-param. Any set call made after acquiring should return acquired. A cooperative level with both or neither of a flag pair should return invalid-param. A second `Unacquire` should return no-effect. A joystick must reject the keyboard format, and the keyboard must reject the mouse format. For the pad, a repeated Plug must not bump the instance or report a change, a repeated Unplug must report no change, and an axis change must land as it did before.